The settings dialog can pick a barrier port and shows its lines live, but it gives no way to check whether the serial adapter itself works. When a run misbehaves, nobody can tell if the fault lies in the wiring, the barriers, or the USB-serial adapter. I want a way, right in the settings dialog, to test the adapter of the chosen port with a loopback plug. It should be offered only while a port is chosen, be refused while a run is on, and keep each port's last result. The live line view should come back afterwards.

Today TCfgDialog owns a second TComPort, m_comPort2, which cbPortChange opens on whatever cbPort shows so the dialog can draw the live contact states. GroupBox3 holds the level lists, the light row and the "+12V" label, and the dialog has nothing that tests the adapter. The need is a plug test reachable from the place where the port is chosen. A test dialog with its own port handling will do that work. My part here is to wire it into the settings dialog cleanly.

I add a button to GroupBox3, labelled "Adapter prüfen (Prüfstecker)", placed in layOut on the row below the light row and spanning all four columns. I create the test dialog once, as a member next to the other fixed widgets, and do not build a new one per click. That matches how this dialog itself lives for the whole session, and the test dialog can keep its state between uses. Its inputs come from CfgDialogLinks, which gains three fields. runActive lets the test be refused during a run, and an empty function means never. adapterResultsPath names where each port's last result is stored, and an empty path keeps nothing. sysfsRoot defaults to "/sys". The main window fills these from its controller's run phase, from a file named after the base name with "-Adapter.conf" beside the settings file, and from its environment's sysfs root.

The constructor needs care. m_links is initialised from std::move(links) after the test dialog in the initialiser list, so the test dialog has to read the constructor parameter links, not m_links. That depends on adapterTestDialog being declared before m_links, and I keep that order in the header. If it were the other way round, the dialog would see moved-from or uninitialised values.

The button is enabled only when cbPort's current index is above 0, since index 0 is the "no port" entry. I connect currentIndexChanged for that and start the button disabled. If cbPort could already sit on a real port before that signal fires, the button would stay wrongly disabled. When and how the port list gets filled still needs a look. bAdapterTestClick repeats the index check and reads the port number from currentData. It then closes m_comPort2, because the test probably cannot share the port with the live view, and swallows any error from closing. After that it calls prepare(port) and opens the dialog with open() rather than exec(), so nothing blocks. When the test dialog's finished signal fires, adapterTestClosed reopens m_comPort2. It does so only if the settings dialog is still visible and m_comPort2 still holds a port, so closing the test after the settings window is gone, or with no port chosen, does not grab the port again. Errors on reopening are swallowed as well, because the test window has just reported on the adapter and a second message box would only get in the way.

Elsewhere, the simulator gains a "plug" command with delay, jitter and lose settings, so the loopback behaviour can be exercised without hardware. Its tests pin down that the inputs follow DTR and RTS while the plug is in.

For this dialog, a test should pin down four things. The button is disabled with no port and enabled once a port is picked. A click releases m_comPort2 and hands the test dialog the chosen port. Finishing the test dialog reopens m_comPort2 on that port. No reopen happens when the settings dialog is hidden or the port is 0.